Short texts held in our fixed text buffers are copied, appended and written to output through a general byte mover that branches on length. This is a hot path. Short texts should move as one fixed-size block with no branch on length, while keeping every copy inside its buffer.

Today CopyText, appending text and OutputBuffer::Append all go through MoveBytes, which has to pick a path from `count`. Most of our texts are short. If both ends are known to have a full Block32 of bytes after their start, I can always move exactly that block for any count up to its size. The bytes past the real text are junk, but the length and the NUL decide what counts. So I am adding MovePadded next to MoveBytes. It does one MoveWords<Block32> of kPaddedBlock bytes when count <= kPaddedBlock and falls back to MoveBytes for anything longer. It is a new function rather than a change to MoveBytes, because MoveBytes callers give no padding guarantee.

The guarantee has to live with the buffers. TextBuffer grows by kTextSlack past its NUL. TextSpan's constructor becomes private so only a TextBuffer can make a span. The string_view conversion goes, so that passing a buffer picks the padded overloads. OutputBuffer gets kPaddedBlock extra bytes and an AppendPadded. Tests should cover texts of length 0, exactly kPaddedBlock and kPaddedBlock + 1, and a write at the very end of a full buffer. A copy where source and destination overlap also needs a test. MoveWords has to load the whole block before storing for that case to work, and that still needs a look.